Every refusal and confirmation box writes its answer into the shared `MsgAnswer` slot, even where nothing reads it afterward. Yes/No checks then read that slot back. Message boxes should give their answer straight to the caller, so the routine checks stop depending on global state.

In `frmPermission::ActivityEntered`, an empty Activity text makes the code call `forms::MsgBox` with "You Must Enter an Activity", vbOKCancel, "Error Box". It stores the result in `shared().MsgAnswer` and then returns false. Nothing here reads that answer back, and the same pattern repeats across the troop, lending, report and upkeep windows. Where an answer does matter, as in the "Are You Sure?" vbYesNo prompts, the code writes the global and then compares it with `vbYes`. Each site takes on a dependency on shared state only to pass through a value it could have returned.

I'll route these sites through one helper in window_kit that shows the box and returns the answer. Yes/No checks can then compare the return value inline. Whether any other code still reads `MsgAnswer` needs checking before the field is dropped. In this file that global write was the only use of the shared-state include, so the include can be swapped for the new one. A test should pin down that an empty Activity still prompts with the same text, buttons and title, and still returns false.